The startup tests need to check that Form2's creation sets Form3's menu caption from a language file, but only the settings-creation tests can write such a file. Their helper also deletes the shared "Lang" folder in its destructor, which can break tests running in parallel. A single shared helper is wanted.

Today the settings-creation test file has a local LanguageFile class. It writes a .ini into "Lang" next to the test program and checks the open with EXPECT_TRUE. It ignores what write returns. Its destructor removes the file and then calls rmdir on the folder. The startup fixture now needs a language file too, so I am moving the helper into the shared test-windows header next to TestWindows. There it becomes TestLanguageFile, and the startup fixture can hold one as a member.

Two behaviours change. First, the folder is no longer removed, because another test process may be writing its own file in "Lang" at the same time. Second, a failed open or a short write now calls std::abort. An EXPECT only records a failure, so the test would carry on without its file. The header also should not pull in gtest assertions for setup. I delete copying so the destructor cannot remove the file twice.

The settings tests switch to the new name, including the std::optional use. The startup test should check that N3 reads "Quit".